The test data objects do not line up with the real OLE interfaces. They take const FORMATETC pointers where IDataObject takes plain ones. The "other medium" answer hands back a bare IUnknown object as pstm, but a stream medium needs an actual IStream. The scripted test object should fit the real IDataObject signatures and return a true stream, so it builds and behaves correctly against the Windows headers as well as elsewhere.

Right now ScriptedDataObject::GetData takes a const FORMATETC*. For the OtherMedium answer it stores a new OtherMedium in medium->pstm, and that class is only TComObject<IUnknown>. Now that TComObject implements QueryInterface through InterfaceIdOf, and the base MemoryDataObject overrides take a plain FORMATETC* like the real interface, the override has to drop the const or it no longer overrides anything. The medium pointer also has to be a genuine IStream*, because a receiver may call into it or release it through ReleaseStgMedium.

I'm turning OtherMedium into a function that returns an IStream*. On _WIN32 I use CreateStreamOnHGlobal with a null HGLOBAL and fDeleteOnRelease TRUE, so the system provides a real, empty stream. It returns nullptr if creation fails. Elsewhere I declare a local EmptyStream deriving from TComObject<IStream>. That probably works only if the IStream declared there has no other pure methods beyond the IUnknown ones; I need to check that.

A test should pin down two things for the OtherMedium answer. The answer reports S_OK with TYMED_ISTREAM. The reader rejects that medium and releases it without leaking or crashing.